The UI test fixture and the CLI test fixture each build their own temporary program folder and game folder, with pak0.pk3, stvoyHM.exe and a path.ini naming the game. They do it in slightly different ways. I want one shared way to set up a fake install, so both suites describe the same layout and stop drifting apart.

Today UiFixture owns a QTemporaryDir and derives appFolder and gameFolder under it. When installGame is set, it writes BaseEF/pak0.pk3, stvoyHM.exe and a path.ini holding gameFolderText() plus CRLF. It also copies the shipped program folder, skipping tarvex, tarvex-cli and path.ini. CliFixture repeats the game part with two TempFolders. Its file contents differ, and it builds the trailing "/" by hand, while UiFixture appends kSeparator. I am moving the layout into a GameInstall base in the shared test helpers. It holds a TempFolder root and app and game paths, takes the installGame switch in its constructor, and has gameFolderText() built as (game / "").string(). Both fixtures will inherit from it. Inheriting keeps f.app and f.game usable directly in tests.

The rename from appFolder to app has to be carried through every UI test. The CLI tests also change, from app.path() to app, and from the hand-built "/" to gameFolderText(). UiFixture then only copies the shipped data into app. I will keep the QTemporaryDir include only if something else still uses it; probably nothing does. The existing startup tests already check the path.ini contents and the installGame=false case, so they should keep passing after the rename.